The Merge menu's "HRV coloured" entry is listed but does nothing, so the HRV picture cannot be coloured with other channels. Choosing it should first show the HRV channel. If that succeeds, a small window should open for choosing the colouring channels. Applying from that window should produce the coloured HRV picture and close the window, and the intensity/hue/saturation setting should carry over. The same picture should also be available from the command line.

Today the main window wires up Composite, Temperature difference and Complex composite, but there is no command for "Merge/HRV coloured", and the menu table keeps that entry switched off. The viewer is gaining hr_colour, which loads channel 12 through geogracr and records in geogracr_hecho whether the picture was made. It is also gaining hr_colo, which colours the HRV picture with a HrvColourSettings and sets prodnr to 4 on success. What the main window lacks is the step between them: build the HRV first, then offer a window for choosing the channels.

I'll follow the pattern of complexComposite. I run hr_colour through build, and I only go on when prodnr is 1 and geogracr_hecho is true. That check is needed because build probably doesn't tell me whether the command succeeded, and a failed HRV load should not open the window. I'm assuming prodnr 1 marks the plain HRV picture; that still needs a look. The HrvColourWindow is created lazily, once, and its applyRequested signal is connected a single time, which avoids duplicate connections when the menu is picked again. Each time it opens I reload the window from viewer_->hrvColour and controls.ihs, so it reflects the last settings. On apply I build hr_colo with the window's settings and close the window only when prodnr becomes 4, so a failure leaves it open for another try. Tests should cover two cases: the window does not appear when the HRV load fails, and after a successful apply prodnr is 4 and hrvColour holds what was applied.